The "RadarInstrument" entry in the audio instrument class table has no factory and no allowed-check, so users cannot create a radar loudness display from a configuration. The radar instrument should be creatable and permission-checked like the moving coil and AES/EBU status instruments, so it can actually be used.

Right now audioInstrumentClasses maps "RadarInstrument" to nullptr for both the creator and the allowed-check, the same as MonitoringInstrument and VectorscopeInstrument. Whatever looks up that table therefore cannot build a radar instrument, and probably treats it as unavailable. The fix is to wire the entry to createAudio<RadarInstrument> and RadarInstrument::isAllowed, and to include the radar instrument header. The entry keeps its name and its place in the table, so lookups by class name stay as they are.

A registry entry alone is not enough. The view factory also needs a RadarView creator, and the defines builders in both the app and the test setup need initRadarInstrumentDefines, so the radar settings exist before anything is built. Other code paths should tolerate a null group, because an instrument may be created before its group exists; the startLoudness and stopLoudness guards cover that. A test should check that creating a "RadarInstrument" by name returns a live instrument when isAllowed passes, and that it gets a RadarView.